When a boost ends, the user gets no short account of what it did: how many services were stopped, programs ended or raised, how memory changed, which power plan was used. The user wants a quiet notice over the tray icon after each boost. It must not interrupt a full-screen game, and it must be possible to turn it off in Settings.ini.

Today CMainDlg has one balloon path, ShowFirstRunBalloonWhenReady, and the tray icon's ShowBalloon always passes NIIF_INFO, which plays a sound. OnRunFinished does nothing extra when a boost ends after startup. I want a quiet variant on the tray icon that adds NIIF_NOSOUND and NIIF_RESPECT_QUIET_TIME. I'll declare a ShowBoostSummaryBalloon member in the dialog header. OnRunFinished calls it only for RunKind::Boost, and only once startup has finished, so the startup run never produces a summary. The ten-second timeout belongs next to the other timing constants in the header as kBalloonTimeoutMs.

The balloon has to come after the tray picture changes, because on some shells a change made while a balloon is showing removes the balloon. The SummaryBalloon key in the Settings section defaults to 1, and a value of 0 turns the balloon off. The text needs new language keys for the title and for the summary body. Tests should check that a setting of 0 suppresses the balloon, that restores never show it, and that the summary text is built correctly from the last boost.